The seekers' radar index is rebuilt from scratch every tick, even when no radar has changed. We want a cheap way to tell that an index built earlier still describes the world's radars as they are now, so the rebuild can be skipped.

Today the header offers two calls. buildRadarIndex rebuilds the index from the radars and landmarks. radarIndexMatches checks every set, cell and height, which makes it a full comparison and too heavy for a per-tick reuse decision. The index keeps counts and catalogue pointers but nothing that records what each radar looked like when it was built. A cheaper test therefore needs the index to store, per radar, the fields it actually read: type, PRF mode, x, y, height and whether it was radiating. The new declaration promises exactly that comparison. It reads only the stored radar fields and never the catalogue, so it is only sound when the index came from the program's own catalogues, which never change. The build must record that fact.

The landmarks, apart from their count, are deliberately excluded from the radar comparison. The caller is probably expected to confirm them separately, and that is likely why checkLandmarks now reports whether they stayed. Edge cases are a change in radar count, a change in landmark count, an index built with other catalogues, and more radars than the scratch array holds; each should answer false. Tests should pin that changing any one recorded field of one radar answers false, and that an untouched world answers true after a build.